Checking whether a cursor's open table is temporary currently costs a runtime type check on every call. Posting and deleting records are being made cheaper, and this check probably ends up on that path for every written record. The answer should come at no per-call cost, and it must stay correct as tables are opened and closed, including the early close path.

At the moment `TZDBLocalCursor::IsTemporaryTable` returns `FTemporary` or the result of a `dynamic_cast<TZDBTemporaryTableData*>` on `LOpenTable`. The table type cannot change while it is open, so repeating the cast on every call is wasted work. The dataset is gaining a way to reuse the cursor's current buffer after a post or delete instead of reading the record again, and it asks the cursor whether that buffer is fresh. I expect that question, and the write paths around it, to depend on whether the table is temporary, so the check should cost nothing. The cursor already keeps `LOpenDiskTable` as the result of a cast done once in `OpenTableObject`. Storing a cached bool next to it follows the same pattern. Adding a virtual method on `TZDBTableData` would also work, but it would touch the table class hierarchy for something the cursor can record locally.

The cached value has to match `LOpenTable` at every point. I set it in `OpenTableObject` right after `LOpenDiskTable`. I clear it on both exits of `CloseTable`: the early return taken when the cursor is not open, and the normal path after `Close()`. The member also needs declaring in the cursor's header. `FTemporary` is still ORed in, so that part of the answer does not change. A test should open a temporary table and see true, then close it, open a disk table on the same cursor and see false. After closing, only `FTemporary` should affect the result.